Command errors carry their code as free text. Every call site spells words like "invalid", "offline" or "notFound" by hand, so a typo produces a code the page does not know and nothing catches it. Error codes should come from one fixed set that the compiler checks. A server error whose word is outside that set, such as "quotaReached" on a 429, must still reach the page with the server's own word intact. The conversion tests should state every case against the fixed codes, including one for an unknown server word.

Today `CommandError` holds a code string and a message. Call sites build it with `CommandError::make("invalid", ...)` or `CommandError::make("offline", ...)`. The conversion from `ApiClientError` in `from` and `friendly` produces strings like "notLoggedIn", "sessionExpired", "versionConflict", "tokenStore" and "decode". Nothing ties those strings together. A misspelt word compiles, and only the page notices. I want the code to be an enum, `ErrorCode`, with members such as `NotLoggedIn`, `Offline`, `Forbidden`, `Server`, `AlreadyExists`, `TokenStore`, `Decode` and `Invalid`. Errors are then written as `CommandError{ErrorCode::Invalid, "a project needs a name"}`, and `make` goes away.

A closed enum loses something the string held: a server error's own word. `ApiClientError::server(word, message, status)` can carry any word the server sends. "alreadyExists" is common enough to get its own member. The server can still send words I have no member for. For those I add `ErrorCode::FromServer` and keep the server's word as an optional third field on `CommandError`. A `word()` accessor returns the text the page should see. For `FromServer` that is the carried word, and for the other codes it is probably the code's usual spelling. I rejected keeping strings and adding a list of constants, because that still lets any literal through. I also rejected folding unknown words into plain `Server`, because the page could no longer tell "quotaReached" apart from a generic failure.

Edge cases: a server error with an empty word, as in `server("", "boom", 500)`, must stay `ErrorCode::Server` with no carried word. A known word like "alreadyExists" must map to its member, not to `FromServer`. Equality on `CommandError` has to include the carried word, so that `{FromServer, msg, "quotaReached"}` compares equal only to the same word. `friendly` rewords only unreachable and forbidden. Its results must come out as `Offline` and `Forbidden` with the caller's text, while version conflict and not found pass through unchanged.

Every other construction site moves to the enum too. Workspace `create` and `save` use `Invalid`, and `delete_doc_everywhere` uses `Offline`. `converted(RunInputError)` in the run commands used `make("store", ...)` as a fallback, so the cleanest path is to drop that helper and have `from` take a `RunInputError` directly. While I am in this area, I am also making the argument reader hand over `model::Uuid` rather than canonical text. That lets the `id_of` helpers and their asserts go, and `CommandError::not_found` can take a `Uuid`. The argument tests should then expect "resolve uuid …" output.

In the conversion test, each case is restated with `ErrorCode` members. I add the "quotaReached" 429 case, expecting `FromServer`, "server error 429: too many", and the carried word. A separate check confirms that `word()` on that error returns "quotaReached", so the page-facing text is pinned down as well as the struct equality.